The printed report's results table formats each specimen's row by its own rules, separate from the on-screen results table. When the calibration file's force format is unusable, the Fm cell prints empty. The report should show the same cells as the results table, with a usable force value.

Right now ReportRowCells takes a SampleRecord plus the series' cross-section shape and elongation channel. It builds every cell itself: section text, Ax, force values formatted with the sample's forceFormat, dashes through ValueOrDash, and modulus hidden when the channel is 3. That duplicates the results table's logic. When FormatNumber rejects a format like "%.2f %s", the force cell comes out "". I'll have ReportRowCells take the whole SeriesData and the sample, and fill each of its eleven columns from ResultCell with ProofStressRule::ByStress. Fp0,2/Rp0,2 get swapped for the Fp1/Rp1 columns when the mask doesn't show p0,2. ResultCell yields CP1250, so each cell goes through Cp1250ToUtf8. I'm not reimplementing the fallback here.

ValueOrDash becomes unused and goes. The AddPageOne call site and the tests need updating. The tests now set crossSectionShape and elongationChannel on the series rather than passing them. They should pin that a bad force format falls back to the forceResolution format ("80,0", "64,5" at 0.1), and that the dashes and the rectangular "10,00 x 4,50" section still appear.